There is no way today to find out whether the server settings would accept a password without actually storing it. Callers such as a settings dialog or a test fixture need to check a candidate password ahead of time, with the stored value left untouched.

Right now ServerSettings::SetPassword does everything in one step. It rejects passwords longer than 32767 bytes or containing a NUL. It pads the password to a multiple of 8 and enciphers it with the settings schedule. It rejects the result if StorableCiphertext says no. Only then does it write kPasswordKey. A caller can only learn that a password is unacceptable by trying to set it, and that changes the stored value when the password is fine.

I'll move the validation and enciphering into a private const helper that returns an optional ciphertext. SetPassword will call it and store the value only when the helper returns one. A public const CanStorePassword will just report whether the helper returned a value. This keeps a single place for the checks, so the query and the setter can't drift apart, which they could if I copied the conditions. The header comment needs to say that the query changes nothing. A test should pin down that CanStorePassword agrees with SetPassword on the length limit, on embedded NULs and on ciphertext that can't be stored, and that the stored password is left as it was after a query.